The key calibration has its own corner search over the area the keys span, and it duplicates the screen corner search used by touch calibration. It maps every pair of camera columns, keeps the inside points nearest each corner, and logs the result, all over again. The two copies can drift apart, so key windows could be computed by slightly different rules than touch windows. The one corner search should accept an arbitrary rectangular area, whether the screen or the wider key area. Existing screen callers must keep their current results and log output.

Today SearchCorners takes a width and height and treats the screen as the rectangle 0 <= x < W, 0 <= y < H. It seeds the corners at (0, H), (W, 0), (W, H) and (0, 0), and skips any mapped point outside that range. It returns the all-zero window, after logging it, when width or height is not positive or when the mapper's r is not positive. The key calibration does the same job over a different rectangle through searchKeyAreaCorners, so the logic exists twice. The only real difference is where the rectangle starts and ends.

I'll generalise the search to a box with xmin/xmax/ymin/ymax, keeping the half-open bounds. Corners become (xmin, ymax), (xmax, ymin), (xmax, ymax) and (xmin, ymin). The early-out becomes "box empty", meaning xmax <= xmin or ymax <= ymin, which matches the old width/height <= 0 when the box is anchored at the origin. I'd rather not give callers a separate offset or pass a KeyArea into the calib layer. Instead KeyArea becomes an alias of the new box type, so the key-area code just passes its area straight through. An inline overload taking width and height builds the screen box, so touch-calibration callers need no edits.

The key-area wrapper also logged "width=(xmin,xmax), height=(ymin, ymax)". That log moves into evaluateAndStore before the call so the output stays the same. searchKeyAreaCorners then goes away, and its other callers, if any, still need a look. Tests should pin down three things. Screen results must be identical through both overloads. A key area with negative xmin or ymin must find points beyond the picture. An empty box must return zeros and still log.